When a user clicks a web link (the toolbar Manual, the Online Manual or Web site menu items, or the maker and credits lines) and no browser can be started, nothing happens. They get no feedback and no way to reach the page. The app should tell them so and give them the address, easy to select and copy.

Today OpenURL returns void. It parses the address strictly and, if the address is valid and has a scheme, calls QDesktopServices::openUrl, but it throws away that call's result. So the caller cannot tell a malformed address or a missing browser apart from success. I'll make OpenURL return bool: false for a malformed address or when openUrl fails. The window then shows a message box holding the address, with a Copy button that leaves the box open. Keeping the message in the window rather than in the helper keeps the helper free of UI.

A test can't rely on whether the machine has a browser, so the browser call becomes a replaceable function pointer, OpenUrlCall, which defaults to QDesktopServices::openUrl. Because the header only declares QUrl forward, its include stays light. A test should swap in a stub that fails, then check that the box appears, that its text ends with the address, that the text is selectable, and that Copy puts the address on the clipboard. It should then make the stub succeed and check that no box appears, and restore the real call afterwards.